In the fling-and-pop demo (FP01), the popper's rocks never reach the player. Its model has no bone 30, so every rock starts at the model's origin on the hole's floor, meets the ground at once and bursts there. The demo tests have been written around this: they expect a blob to be what hurts him. What should happen is that the first fan of rocks knocks him back shortly after the volley, before the blob lands. The blob then falls short, and he takes that one hit and no other on his way through the yard. The tests should check for this.

The popper's gun is being changed so that a model without bone 30 fires from its bound's centre, bnd_info.sphereOffset plus the offset, and no longer from its origin. That changes what the FP01 demo plays out, so both demo tests need new expectations. Today the second test requires sLog.blobHitFrame to be at least 0, meaning "a blob hurt him". That only held because the rocks burst on the hole floor and the blob was the first thing to reach him. Once the rocks leave from 1.5 up they should fly across the yard and strike him while he stands in the open.

In the first test, which already checks the volley, the fan and rocksMost, I want to pin down the rock hit. sLog.rockHitFrame must be at or after sLog.volleyFrame, with "no rock hurt him" as the message. It must also fall before volleyFrame + 120, so that it is clearly the first fan's rock and not some later one. On top of that, healthLeast must drop below healthStart. The comment will say why the blob now lands short: he has been knocked out of its way, and it leaves the first puddle. I still need to check that the watcher actually records rockHitFrame, and that it tells a rock hazard apart from a blob. If it doesn't, the watcher needs that logging.

The second test covers the whole run. There I'll drop the blob requirement and assert the opposite: blobHitFrame stays -1. The loss of health must be exactly 1. As I read FLINGPOP.INI, he is unhurtable for a while after the knockback, so neither the blobs nor the later fans should land a second hit. Requiring an exact difference of 1 is stricter than requiring some loss. That is deliberate, because a second hit would mean the invulnerability or the rocks' paths are wrong. The same rock-hit window check goes here too, so that each test stands on its own. The later checks, such as the bash at 562 sending the flinger fleeing, should be unaffected, but the numbers still need a look once the rocks fly.

To see what the rocks do frame by frame, the QV27_FLINGPOP_TRACE output is too coarse at every 10th frame, because a rock's flight is short. I'll keep the variable and let its first character choose the pace: '2' prints every 2nd frame, and anything else keeps every 10th. I'm not adding a second variable. Reading getenv twice is fine in a debug path. I'll also print every in-use hazard whose type lies in 16..28 with its position. As I understand it, those are the popper's and flinger's projectile kinds, so I can watch whether a rock bursts at the floor or travels to him. The check is on HAZ_FLAG_INUSE so that stale slots in GlobalData::hazards don't clutter the output.

There is one edge case. If the rock hit came before the volley was logged, a negative rockHitFrame would still fail the ASSERT_GE, because volleyFrame is asserted non-negative just before. The window of 120 frames is two seconds at 60 fps, which should be generous for a single flight.